The C++ sources are formatted inconsistently. Some declarations and calls wrap at a narrow width, so draw_tline, kuvo3_blit and kuvo3_draw_sprite_pal spill onto a second line for one or two parameters. Other lines run past any reasonable limit, such as the rectfill loop and the circfill charge. Short case labels and one-line helpers are laid out in different ways from file to file. I want the whole tree reformatted to one agreed style at the project's wider column limit. Nothing should change in behaviour. A formatter check should then pass cleanly and future diffs stay free of layout noise.

The drawing header declares draw_tline, kuvo3_blit and kuvo3_draw_sprite_pal wrapped at an older, narrower width. Their definitions in the drawing source are wrapped the same way, as are stepped_range, draw_hline's colour loop and the texel lookup in draw_tline. Other files were written without that width in mind. In the Lua bindings, the loop in k3_rectfill and the spend_cpu call in k3_circfill sit on single overlong lines. The run_slice break condition is also too long. So the code follows no one rule, which is why hand edits keep producing unrelated layout churn.

I am re-running the formatter over every touched file with the wider limit and a few style options. Short case labels go on one line, as in the held() switch. Short function bodies collapse, as saturated() does. A stray double blank line before the namespace close goes away. Binary expressions break after the operator, which moves the fuzzer's size limit onto its own continuation line. I prefer this to fixing only the long lines by hand, because a partial cleanup would just be undone by the next formatter run. The header declarations must be reflowed along with their definitions so that the two keep matching textually.

Every edit is whitespace or line breaks only. No token, argument order or parameter type changes. For example, draw_tline keeps its int64_t end points and int32_t map arguments, and k3_tline still subtracts cam_x and cam_y from the raw values. The check is that the project builds as before and existing tests pass unchanged. A formatter dry run over the tree should then report no differences.